Each benchmark source carries its own copy of main(), and the copies disagree: some build a QCoreApplication, some a QGuiApplication, some a QApplication, and they decide differently when to fall back to the offscreen platform. Benchmarks should share one consistent startup so headless runs behave the same everywhere.

Right now this encode/decode benchmark ends with its own main(). It forces QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The widget benchmarks check DISPLAY and WAYLAND_DISPLAY instead and build a QApplication. The dataset one builds only a QCoreApplication. So the same boilerplate lives in several places with three application types and two headless rules. Any fix to the startup has to be made in each copy.

I'll delete main() and the QGuiApplication include from this file and from its siblings, and let all benchmarks link one common entry point. That shared main probably has to create a QApplication, because the preview and message-page benchmarks need widgets. It also has to pick one headless rule. It must still pass argc and argv through so benchmark filter flags keep working. The build rules for each benchmark target need a look so they link that entry point. A check should confirm each binary still starts with no display, lists its benchmarks and honours a filter.